The main window never shows the engine's analysis on the board itself. Best moves exist only as rows in the results grid. There is also no value graph that follows the game. Users want the engine's moves drawn as arrows over the pieces, and a graph of the game's evaluation that stays current as the tree changes, so they can read the analysis at a glance.

Today RepaintBoard builds a TBoardScene with the selection, targets and dragged piece, sets the look (including Blind) and hands both to board_. ShowSearchInfo only fills the header and the results grid, and ClearSearchInfo only empties the search text and the grid. ShowTree and BuildTree just refresh the panel's tree. The scene now has an Arrows field painted over the pieces, and the window header declares helpers for the graph and the arrows. What I need is to call them from the places where the state actually changes. RepaintBoard fills scene.Arrows from boardArrows(board), so the arrows are worked out per position, not held as a stale scene. ShowSearchInfo calls showEngineMoves(output) before the early return on !output.HasRows, so output without rows still updates or clears the stored moves. ClearSearchInfo passes an empty TSearchOutput so the arrows go away with the grid. ShowTree and BuildTree both end with showGraph(), because either can change the game the graph plots.

One edge case is that engine moves belong to a node. engineMovesNode_ has to stop arrows from an old position being drawn after the user navigates, and boardArrows probably has to check it. Tests should check that arrows appear only for the analysed position, that they disappear on clear, and that the graph updates after a tree rebuild.